Any host on the network can send the protocol handler large messages as fast as it likes, and today that floods the log. Each unknown action and each JSON action probably writes its own line with the whole payload in it. With big payloads and a fast sender, stderr grows without limit. The log should stay readable and bounded. A line should show only the start of a payload plus its total size, and each kind of line should be written at most once a second. Every message must still be handled and announced as before.

The handler probably writes a line such as "Unknow action <hex…>" or "Got json action:{…}" to stderr for every message it services, and that line carries the full payload. A 4 KB payload makes a line of several kilobytes, and nothing limits how often those lines appear. The cost of logging is set entirely by the sender, so a noisy or hostile host can bury everything else in the log and waste I/O.

I want two separate limits. The first caps a line's content: show the first 64 bytes of the payload, then "... (N bytes)" so the real size stays visible. The second caps the rate per kind of line: at most once a second, measured on a steady clock. I won't drop or throttle the messages themselves. Throttling belongs only to logging, because handling and notifications must be untouched. I'm also avoiding a per-host limit. One host is enough to flood the log, and a rate per line kind is simpler to reason about.

There are edge cases to keep in mind. The first message of each kind must still be logged at once, so a quiet system loses no information. Payloads shorter than the cutoff should print whole, with no suffix. The hex dump and the JSON text both need the cut. The test should send 500 pairs of large messages, a 4096-byte unknown one and a JSON one padded with 4000 characters, and capture stderr while it does. It then checks that:
- every line is under 300 characters;
- each kind appears at least once, and no more than the elapsed whole seconds plus one;
- the first unknown line ends its payload with "... (4096 bytes)";
- the event log still holds 1500 entries, which proves every message was still handled.